When a document tab is closed, the thumbnail panel's background thread can still be using the document after the tab's owner deletes it. The panel, and the miniature rendering it runs, should keep a shown document alive as long as they use it. The page view needs the same, so closing a tab stays sound while rendering is in progress.

Today PageThumbnailPanel only keeps a raw PdfDocument pointer and hands that same pointer to ThumbnailWorker, which runs on the panel's QThread. It is the owner's job to call setDocument(nullptr) before deleting the document. The tabs held documents in unique_ptr, so lifetime depended entirely on getting that order right. Now MainWindow is switching tab documents to shared_ptr. I want the panel and its worker to be able to share that ownership. I'm adding a shared_ptr overload of setDocument that stores the pointer in m_documentHold and then goes through the existing pointer path. That path creates a ThumbnailWorker from the hold when there is one, so the worker keeps the document alive too.

I'm keeping the raw-pointer overload, because callers such as setDocument(nullptr) and probably other owners still pass bare pointers. The tricky case is the shared overload calling into the raw one. The raw overload must drop the hold only if the pointer it gets differs from the held one, so that the held document passed again by pointer stays held. Passing nullptr or a different document releases the hold. PdfView needs the same change. Tests should check that the document outlives the tab's hold while the panel shows it, and that the hold is released on setDocument(nullptr).